Playing with the keyboard, you cannot tell the cursor apart from the ordinary focus outline. That outline also follows the pointer and falls away when the game or level changes. The keyboard cursor should carry its own corner-bracket mark, separate from the outline of what it turns. After a game or level change the marks disappear, so the next arrow or press key must first bring the cursor back into view. A press should never land on a target the player cannot see.

Right now KeyboardPlay only tracks its own shown_ flag. show() sets the overlay's focus target, and hide() clears that target only if it still equals cursor_. move() and the press keys (Enter, Backspace and the others in that case) treat shown_ as proof that the player sees the cursor. But the overlay's marks lapse on their own when the game or level changes, and shown_ stays true when that happens. The next press key can then act on a target that has no mark at all. The overlay is getting a separate cursor mark, set with setCursorTarget and read with cursorTarget, that lapses the same way the outline does. So show() must set it along with the focus target, and hide() must always clear it.

To close the gap I'll ask the overlay rather than trust my own flag. A visible() check requires shown_ and also requires cursorTarget() to equal cursor_. A lapsed mark reads back as something else, so visible() goes false. move() and the press branch then use visible() where they used shown_. A lapsed cursor is re-shown by the same path as a first arrow: under the pointer's focus, else the last target, else the first. The level zone still never becomes lastTarget_. A test should change the level while the cursor is shown and check two things: the next Enter only shows the cursor and presses nothing, and the following Enter presses.